The code tab shows nothing about how much work the program has done. Add a readout of the instructions executed since the last reset or load. It should update whenever the tab refreshes: at the end of a run, on pause, and after a step. This lets users gauge cost and progress while debugging.

Today a TSnapshot carries IPOffset, the place text, the image, the marks and the other panel rows. Read fills it from the CPU, and Show pushes it into CodePlace and the panels. The CPU is gaining a Clock counter with the CPU's thread rules, so the tab must not read it live. I'll copy it into the snapshot in Read, which the window probably already calls inside a hand-over. Show then passes FShown.Clock to a small label class, TRunClockLabel. I'll forward-declare it in the header and place it in the top row beside CodePlace. A dedicated class keeps the formatting of the count out of the tab.

A reset refreshes nothing, so the label keeps the old count until the next refresh. That is acceptable, and the test should pin it. After a run to the end, the label must show the count a fresh CPU reaches by single-stepping the program. Pause must match cpu.Clock, a step must add one, and a step after a reset must show 1.